The terminal screen's connection display is a fake. It plays a fixed spinner animation through "Resolving hostname", "Connecting", "Authenticating" and "Opening session", ticks every step, and only then opens the connection. A failed lookup therefore still shows four green ticks before "Connection failed". Keyboard-interactive logins such as two-factor codes have no way to be answered. A link that silently dies is never noticed. I want the screen to connect at once and tick each step only when it really finishes. A failure should mark its step with a red cross and show nothing after it. Keyboard-interactive prompts should appear as dialogs. A dead link should be reported with a Reconnect offer, and leaving mid-connect should stop the attempt.

Today the page writes a heading, then eight spinner frames for each of the four stages, cycling through ten braille glyphs. It ticks each stage and only afterwards starts the session. The old test pins this exact stream, with 32 frames and four ticks. It shows that a refused port still produces "✓ Opening session..." before the failure line. There is also a test hook, setFrameIntervalForTesting, and a test proving that leaving during the animation opens no TCP connection. The display says nothing true about where the attempt is. Keeping it would make every connect at least as slow as the animation.

The fix is to start the connection immediately and drive the step lines from the session's own progress. I considered keeping the animation and reordering ticks after the fact. That would still delay the connect and would still lie whenever a step fails early. The test now checks that connectionStarted() is already true when the page opens, while the status reads "Connecting...". A table covers the three interesting failures:
- An unresolvable hostname fails at step 0 with "Failed host lookup".
- A refused port fails at step 1 with "Connection refused".
- A key sshd does not know fails at step 2 with "All authentication methods failed".

For each case I assert that earlier steps carry "\r✓ ", that the failed step carries the red "\x1b[31m✗\x1b[0m " cross, and that later steps never appear. The failure text, the blank line and "Press Enter or click Reconnect." must follow the cross. The screen text should read the heading with the real hostname, the ticks, the crossed step and a blank line. The key-row and snip checks for a disconnected page stay as they are.

Keyboard-interactive authentication needs the worker to pause and ask the UI. The session's shared state probably already has a one-off verdict for the host key, so it makes sense to generalise that into one question-and-answer slot. Host keys and interactive rounds can then share it. A stop wakes the wait and abandons the attempt.

On the page, each prompt gets its own confirm dialog. The round's name is the title, and the instruction plus the prompt are the lines. The prompt is shown without its trailing space, which is why the test expects "User:". The input field echoes or masks according to the server's flag. The test checks that the answers reach the scripted server in order. It also checks that the dialog's input text is cleared afterwards, so a code does not linger. Cancelling the second prompt must end at the Authenticating step with "Connection failed: Exception: Authentication cancelled".

Keep-alives currently never end a session, even when none are answered. I want a dead link to close the session with a reason the page can print. The test shortens the keep-alive interval through a testing setter before opening the page and restores the default right after. It then waits for connected to become true and then false. The transcript must end with the session's connection-lost text, followed by the Reconnect hint, and canReconnect() must be true.

Leaving mid-connect now has a real attempt to abandon. The test uses a listener that accepts the connection but never speaks SSH, so the worker sits in the key exchange. After resolution is ticked, popping the page must clear connecting. All workers must finish within the test's wait, and the transcript must not change afterwards or gain a "Connection failed" line. That rules out a late failure being written to a page the user has already left.